The command-line tool can only take a place from the locality file or from coordinates. Users want to name any of the world's larger cities with --city, on that city's own time zone, and list candidates with --find. The gazetteer city matches need a common place form the sun calculation can use.

The gazetteer file already loads the geonames module and returns city matches carrying Name, Region, Country, Latitude, Longitude and Zone. Nothing turns such a match into text or into the shared TPlace that the sun run now takes. I give TCityMatch three small members instead of formatting the match in the CLI. PlaceName is the name followed by ", Country", or the bare name when the country is empty; this goes into result lines. ListText joins the name with whichever of region and country are non-empty, which suits the --find list and helps tell same-named cities apart. Place copies the coordinates and the Zone into a TPlace, so the city's time zone stays the default clock.

Keeping this on the match means the CLI and probably a GUI picker format cities the same way. The header still needs these declarations and the TPlace include. Tests should cover an empty country, an empty region, both present, and that Place carries Latitude, Longitude and Zone unchanged. I also drop a stray blank line near the top.